When a figure in a headless run becomes numerically unstable (for example a joint spring far too stiff for the configured substeps), the run has no defined outcome. Nothing tells the user which figures went wrong, at what step, or what to change, and non-finite values can end up in the dump. The wanted behaviour: a blown-up figure stops, and the run reports it once on stderr, naming the first figure by index, column and row, how many others stopped at that step, and a hint to use more substeps. The run prints its own summary line and exits with status 3. Every dumped value stays finite, figures that stay stable are untouched, and the output is identical whatever the lane and thread settings.

A figure whose integration diverges has no defined handling in the headless runner today, so the solver probably just carries on and NaN or inf reach the state and the dump. I need the stepping path to detect a figure going non-finite, freeze it at its last finite state, and gather the figures that stopped at a given step so they are reported together. The first stderr line must begin exactly with "figures: figure 1 (column 0, row 1) and 7 other figure(s) stopped at step ", must mention "more substeps", and must be followed by a line "figures-headless: 8 figure(s) stopped". The exit status for this case is 3.

The reproduction is a one-link URDF with one substep and a continuous joint carrying a spring of stiffness 1e6 on a rod of inertia 0.01. On a grid of 3 with spread 0.5, figure 0 has angle 0, sits at rest with its centre on the pivot, and must stay still. The other eight must diverge within the 200 steps. Figure 1 sits at column 0, row 1, so the grid is probably indexed column-major with three rows. The important edge case is lanes: with `--lanes 2 --threads 2` the stopped figures may be found in any order on different lanes. I should merge them in figure-index order after each step rather than printing from inside a lane. A figure that stops must also be removed from further integration, or it will keep producing non-finite values.

The test runs three configurations: one lane and one thread, two lanes and two threads, and the defaults. For each it checks status 3, the exact opening of the message, the hint, and the summary line. It also checks that the dump contains neither "nan" nor "inf". Finally, it checks that stderr and the dump are byte-identical across all three configurations, which pins down determinism regardless of parallelism.